A terminal id does not survive an export and re-import of the line-set list. Ids such as "1.5" are stored one way when typed on a screen and another way by the import, so re-importing an exported list can add rows instead of renewing the ones it came from. Every path should apply one terminal-id rule, so that a stored id always comes back unchanged.

Today the DT200 maintenance screen binds dt200_id through setup::TypedTerminalId, while the import column goes through FormatTerminalId. The old rule also turned decimal text into a number ("12.0" became "012"). So "1.5" typed on a screen can be stored as typed, but when the list is exported and imported again the import probably reads it differently. The imported row then no longer matches the stored one, and a new row is stored. I could teach the import to mimic the screen's rule, but having two rules is itself the cause. Instead I make FormatTerminalId the single rule and point the Mtc_DT200 binding at it. Under that rule, only a whole number, trimmed and possibly signed, is padded to at least three digits: "5" becomes "005", " 0012 " becomes "012" and "-1" becomes "-001". Any other text, such as "1.5", "2.0", "1e1" or "T5", stays exactly as typed, and "1234" is unchanged.

The rule unit test gets these cases. I also add a line-set test for the round trip. It creates terminals "1.5" and "2" on the DT200 screen and types line-set rows for both. It checks that they are stored as 1.5 and 002. It then marks update_user as OLD, exports, and imports the exported file. The test expects "The success import 2 records." and a table equal to the earlier snapshot. That proves the rows were renewed back to SYSADMIN and that nothing new was stored.